When a stored run is opened from the results window, its details dialog shows the cooler type and batch but not the cooler's type record. Operators need that record to tell exactly which configuration a run was measured against. The details dialog should show it.

Today `RunDialog::showRun` builds the settings HTML from the run's program version, operator, cooler type with batch, mode and tool, and current, time and step. `StoredRun::coolerRecord` is never rendered, so the record a run was taken with is invisible even though it is stored. I'm adding a separate "Type record" row right after "Type / batch". I'm not folding it into that row because the record can be long text and would crowd the short type and batch values. It uses the same `plain()` escaping, and it falls back to "-" when the record is empty, the same way the cooler type does. Because the record is free text, escaping it is necessary.

The existing test `DoubleClickOnARowShowsItsRun` opens `runs_[2]` and checks the settings label. It should also assert that the label contains that run's `coolerRecord`, compared through `QString::fromStdString` instead of a literal so the test follows the fixture data. The fixture probably needs a look to confirm `runs_[2]` has a non-empty record. With an empty record, the assertion would only be searching for an empty string, which always matches.